The test sources and some headers do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Lines wrap near 100 columns even though the project's width allows about 120. Short helpers are squeezed onto one line, and expected-value tables are aligned by hand in ways the formatter would redo. Running the formatter therefore produces noise in unrelated diffs. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or test meaning, so later reviews show only real edits.

The test file for sampling, transforms, ranges and view mapping is hand-formatted. The helper `Step` in the anonymous namespace is written on a single line. The namespace closes with `}  // namespace`, with two spaces before the comment. Many calls carry trailing remarks set two spaces after the semicolon, such as the `SetRange(pStep, 0, 0.0, 1.0, 2);  // x = 0, 1, 2` notes and the comment on truncation toward zero in `MapPoint`. The `seen.push_back` call is wrapped after `m_bFirstSample` although it fits within the wider limit. The `expected` table of `SSample` rows is laid out three to a line and column-aligned by hand. Other files show the same mix: two-space trailing comments in the drawing tests and project tests, `SetupView` and `Follow` wrapped early in their headers, and uneven comment alignment beside `MAX_SEARCH` and `MAX_BRACKETS`.

Probably the code was written to an older convention than the formatter configuration the project now uses: two spaces before trailing comments, a narrower column limit, and short functions allowed on one line. Because of this, every formatter run on a touched file rewrites unrelated lines. I would rather settle that once than have it leak into feature work.

I will apply the formatter across these files instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. The other option would be to loosen the configuration to match the existing layout. But the new layout is already partly present, for example in the single-space comment in `EXPECT_EQ(project.GetFunction(1)->GetText(), "x+1")`. The hand layout is also not consistent enough to write down as rules. So I keep the configuration and bring the files in line with it.

The awkward cases are braced initializer lists. When a list of expected shapes carries a trailing comment, the formatter puts every element on its own line. The `"move 0,100", "line 1,101"` pairs in `ConnectsConsecutiveXAndBreaksAtUndefined` will split apart, and the comment stays on the second line. Longer lists without comments are packed to the column limit, so the `SSample` table becomes two rows of four, and the two-curve list in `OnlyARunOfXConnects` becomes one line. That loses some of the visual grouping. I accept it, because the comments still say what each group is. Where the new packing hides meaning, a comment placed between entries, like the existing one about x = 2 being undefined, can restore it. Long expressions such as the cache hit-and-miss sum now wrap only their last argument, and `Follow` and `SetupView` rewrap their parameter lists at the wider width.

Nothing outside layout should move. I need to compare each rewritten line for its tokens: the same numbers (for example 0.2000000001 and 1e12 + 1e-3), the same strings, the same order of expected rows, and the same comment text. Reordering an expected vector would silently change a test, so it is worth checking the packed `SSample` rows against the old order: the six rows for step one first, then the two for step two. Other sources the formatter touches still need a look, so I can confirm the changes there are whitespace-only as well.

No new test is needed. The existing suite should pass with the same results. Running the formatter in check mode afterwards should report no further changes to these files, which shows the layout is now stable under the tool.